During a long batch the main window gives no sense of how far it has got, and it does its on-screen work one file at a time. That work is inserting each log line, removing each converted entry and updating the list. The list should show progress in the window title as "norvaldi - done / total", counting only the selected files, and go back to plain "norvaldi" when the batch ends. The list and log should catch up at about screen-frame rate rather than per file.

Files that fail should be deselected, so that pressing Delete mid-batch spares them. The list should also scroll sideways exactly as far as its widest path.

Today the file list is a QListWidget. Each entry carries an id and the path's raw bytes in item data roles. A batch finds its entries again through FindEntry(id, fromRow) and converts them with ConvertEntry(id, row). Every log line goes in on its own through InsertLogLine. TBatchRun is just a guard that flips Stopped and the Convert/Stop caption. So the window updates its list and log each time a file finishes, and the title never says anything about the batch. With many files that probably means a repaint per file and no visible count.

I want the list to sit on a model of its own. That is a TFileList owned by a TUniformListView, where every row has the same height and the sideways extent follows the widest path. Then the view never has to measure items one by one, and the horizontal scroll range can be exact: it should reach the widest entry plus a small frame and drop to zero once that entry is deleted.

Rather than pushing each result to the screen, the batch will collect what it has done in an unshown outcome. That outcome holds log lines oldest first, ids of converted entries to remove, and ids of failed entries to deselect. A QTimer inside TBatchRun flushes it every RefreshInterval, 16 ms by default, and the destructor flushes whatever remains. I considered keeping QListWidget and just batching the updates. But the per-item widget storage is what makes removals and width tracking costly, and moving TBatchRun into TForm1 lets it touch the private outcome directly. The destructor also restores the title, so an exception still leaves the window titled "norvaldi". RefreshInterval is public so a test can set it to zero and get a refresh whenever messages are handled.

The delicate case is a delete during the batch. A converted entry may already be gone from the model, or only queued for removal. A failed entry must stop being selected at the refresh, so that a later Delete leaves it in the list. The remaining selected entries that have not had their turn are still deleted and never converted. The title counts only the selected files, so a skipped entry never adds to the total.

The tests move from item() calls to the model and selection model through small Entry, EntryCount, Select and Selection helpers. Delete becomes a table of five-entry cases, including all, none and duplicate paths, each checking the remaining entries and that nothing stays selected. DuringConversion gains a ready predicate and requeues itself until that holds. This lets a test click Delete only after c has been stamped.

That test, with entries a, c and b, expects b to fail and c to be converted before the click. It then expects only b to remain, deselected, while a is untouched. The log should read c's stamp above b's error, probably because the log shows the newest line on top and the batch works from the bottom up. Another test records the log and entries at each title change with a zero interval. It expects the titles "norvaldi - 0 / 2", "1 / 2", "2 / 2" and then "norvaldi", with the list and log already matching each count. A sideways-scroll test checks the reach against the long path's horizontal advance. ExpectIdle now also asserts the plain title.